Writing configuration items to the meter has two problems. If the meter answers with a different item than the one written, for example a late answer to an earlier request, the window counts it as a successful write. And while a write waits on the device, or while its error boxes are open, the window still accepts clicks. A queued save, another write or a clock sync can then run in the middle of the batch or right after it. A write should be confirmed only by an answer for the same item. Nothing the user clicks while a write runs should take effect, and the actions should be usable again once the write ends.

Today `writeItems` walks the tree's top-level rows and skips rows with an empty value column. For each other row it makes it current and calls `writeItem(channel, row, value, 2)`. On the first failure it shows "写入配置失败: %1" and stops. I still need to check how `writeItem` reads the reply. It probably matches on index or address and never compares the item name in the answer with the name of the row it sent. A stale answer for another item would then pass as a confirmation. The row would take the new value, and the batch would end with "写入配置成功".

The second problem is re-entrancy. A blocking wait on the device, and every `showErrorBox`, spins an event loop. During that loop the timer clicks and queued `trigger` calls that piled up are delivered. `slotWriteItems`, `slotSyncTime`, save, export and import can all start while a batch is half done, and that leaves a second channel, a changed tree or a clock write behind. Disabling one button is not enough, because the work is also reachable through the actions and through direct slot calls.

My plan has two parts. First, the entry points share one guard pair, `beginItemOperation`/`endItemOperation`. A `qScopeGuard` releases it on every return path. The guard refuses a nested entry and turns off the save and import actions while held. That covers clicks and direct calls alike, and queued triggers on a disabled action do nothing. Second, the batch moves into `ItemSession::writeBatch`. It gets the rows' index, display name and value up front. A progress callback updates the current row and the status. A result callback calls `showWriteResult` and returns false to stop. The session can then reject an answer whose item name differs from the request's name. The message names both sides, reports the write as unconfirmed, and leaves the row text alone. With the session owning timing, the local `WriteTimeoutMs` is no longer needed here.

Edge cases: the single-row path, `writeEditedItem`, must give the same mismatch text as the batch. Command items with no value column must stay out of the batch. The guard must be released even when an error box returns early. The actions must be enabled again afterwards, or the window would be stuck.

The first test sets the simulated meter's name for `BaudRate` to another item's name and runs both the single and the batch path. It expects exactly two boxes: the mismatch text naming "数据位(7/8)" against the baud-rate item, then "写入配置失败: 19200". The row still reads ": 19200", the last write went to `BaudRate`, and the status is not the success text.

The second test keeps values only on rows 3 and 4. It delays the write to index 3 and makes index 4 answer from another address. A 20 ms timer fires save, write and sync during the batch, and a thread posts queued `trigger` calls on save. I pin the two error boxes ("硬件返回数据校验错误", "写入配置失败: 1"), exactly two writes and no clock set. The timer must have fired at least once, and save and import must never have been enabled while it did. After the batch both are enabled again and the tree still holds the demo profile's full item count.